The tests that check file modes for archives written or unpacked into a private folder depend on the umask of whoever runs them. Under a stricter or looser umask they can fail or pass by chance. They should give the same result under any umask.

AnArchiveMadeInAPrivateFolderIsPrivate makes a temp folder and restricts it to owner_all. It then writes an archive there and probably compares the resulting mode against a fixed value. Modes of newly created files pass through the process umask. So the expected value holds only when the environment's umask happens to match what the test assumes, and the test is not deterministic. The fix is to pin the umask for the duration of the test with an RAII guard. I'll use the common 022 and restore the previous value on scope exit, so other tests in the binary are unaffected. Setting the umask in the fixture's SetUp would also work, but it would affect every test in the fixture. A scoped guard keeps the change local.

The same helper header, tests/common/ScopedUmask.h, is included from both test files. The ZipReader test gets the same guard. That test also gains a shared-folder case. With umask 022, that case expects folders at 0755 and files at 0644, while the private folder still expects owner_all folders and 0600 files. Those shared-folder expectations only hold because the umask is pinned. In the writer test, the guard has to be created before the folder and the archive are made.